Batched writes repeat every value in every row of an EXECUTE BLOCK, even values that are the same in all rows of the step, such as a shared foreign key, a constant flag or a column that is NULL throughout. This inflates both the block's text and its message. Because the message limit is reached sooner, fewer rows fit in a block and more round trips are needed. Values that every row holds alike should travel once per block, each row should still receive them, and blocks should carry more rows when space allows.

Today `SendGroup` sizes a block from `shape.textPerRow`, which `MakeWriteShape` computes by charging every parameter's declaration and two parameter names to every row. It also counts each entry's whole `message.size()` against `kMessageLimit`. `SendBlock` then declares `R{r}_{p}` for every row and parameter, and builds metadata of `rows * parameters` slots filled row after row. A value that is identical in all rows is therefore declared, named and copied `rows` times. With `kRowsPerBlock` at 64, a wide row often hits the message limit or the text limit long before the row cap.

My plan is to split the parameters into shared and varying ones. A shared parameter is declared once as `S{p}` at the head of the block, and every row's statement refers to it. A varying parameter stays per row. One option the code invites is to decide this block by block, from the rows in hand. That would make the block's text depend on its data, so almost every block would be prepared anew and the `prepared_` cache would stop working. Instead I keep, per write text, a vector of flags in `varying_`, and a flag only ever turns on. The texts then change only a few times in a step. When a flag does turn on, the blocks of the old form for that write are of no further use. So I walk `prepared_`, match keys whose trailing text is this write's sql, and free those statements. This happens only while `preparedOn_` has not expired. The key gains a middle line, the `s`/`v` pattern, so the forms do not collide.

Deciding "same" needs care. Two slots count as equal only if their type, length, scale, subtype and charset match and both null indicators agree. Two NULLs are equal, and NULL never equals an empty string. For non-null values I compare bytes. For varying text I compare only the length word plus the used bytes, because a different length already shows in the first two bytes and stale padding must not count. The shared values sent in the message come from the block's first row. That is sound because the flags were computed across the whole group, and the group contains that row.

Since the text per row now depends on the flags, `textPerRow` leaves the shape and `SendGroup` computes it. The computation splits into a fixed part, the shared declarations, and a per-row part: the sql, the varying declarations and one name per parameter reference. The fixed part is capped at half of `kBlockText` in the division, so at least one row always fits. The message estimate likewise charges the shared parameters once and each row its varying ones. Each parameter is charged its value size, a null indicator and 8 bytes for alignment. This is a bound, not the exact layout. With that saving I raise `kRowsPerBlock` to 128, which is still a power of two below the 255 the server takes per request.

Elsewhere, `SharedBlockParameter` joins `BlockParameter` and `textPerRow` is removed from the write shape. The metadata builder and the copy loop become a single list of (entry, parameter) pairs in declaration order: shared first, then each row's varying values. Whether `varying_` is reset between steps, as its comment implies, still needs a look.

A test should send one insert in three batches. In the first two, NOTE is the same within each batch but differs between them. In the third, NOTE varies and includes NULL and an empty string. N is 7 throughout the first two and NULL in the third. The test then checks that every row arrives with exactly its own values and that nothing is refused. This exercises the shared-to-varying switch, the freeing of stale blocks, and the NULL versus empty distinction.